Several capture files each hand-write the same DirectShow loops: enumerating a filter's pins, walking the device monikers of a category, and reading property-bag strings. The crossbar code has its own copy too. These walks should live in one place so they stay consistent and are easier to fix.

Right now the crossbar helper PinsOf queries the crossbar for IBaseFilter, calls EnumPins, and loops over Next, attaching each raw IPin to a CComPtr and returning the vector. If either call fails it returns an empty vector. The same EnumPins loop appears in CGraphHelper::GetPin and in HasPinWithFirstType, and the moniker and property-bag walks are copied in the device-list and sound-device code. Every copy is a chance for reference-count or early-exit mistakes to drift apart.

I am moving the shared walks into capture/device_walk.h and calling capture::PinsOf(filter) here. I keep the local PinsOf wrapper, because the crossbar code starts from an IAMCrossbar and still needs the QueryInterface step. I am not inlining the wrapper at every call site. A failed query still returns an empty vector, so callers see no change. The other files switch over at the same time. A test should check that the crossbar's pins come back in enumeration order, and that a failed QueryInterface gives an empty result.